The update pages set up their tree headers by hand in several places: the update files dialog, the setup update page and the project configuration dialog's proxy list. Each one repeats the same column-adding and header-visibility code. I want that setup done one way, in one place, so the dialogs stay consistent and a new tree takes a single call.

In TUpdateFilesDlg's constructor, the header is built by looping over a table of text and width pairs. Each pass calls Header().AddColumn(), then SetText with QString::fromUtf8 and SetWidth. Afterwards it reads the header Options, includes hoVisible and writes them back. TlxSetupUpdate has the same loop with its own four columns. The proxy list in TUpdateProjectCfgDlg spells the same steps out column by column. The duplication is the whole problem. A change to how update trees get their headers would have to be made three times.

I'll put a shared helper in pages/update/UpdateTrees.h. It takes the tree and a brace list of name and width pairs. Each call site collapses to one line with the same names and widths as today, so nothing visible should change. The column text is Czech with diacritics, so the helper has to keep decoding it as UTF-8, and it must still set hoVisible. A test should pin down, for this dialog, the column count, the titles read back correctly, the widths of 300, 100 and 150, and a visible header. The duplicated FileBytes helpers in the update tests can move into a shared test file in the same spirit.